Two Orvanta processes can currently work on the same video at once, so the paid transcription services run twice. A subtitle file that the user places beside a video after an interrupted run is silently overwritten when the run resumes. A subtitle that was saved earlier in the fallback folder is ignored. When saving falls back, the user is never told why. Fallback file names for long video names can go past the file system's name limit.

The fix should refuse a second process on the same video. It should keep any existing subtitle, whether beside the video or in the fallback folder. It should report the reason for a fallback. It should keep fallback names within limits without splitting a UTF-8 character.

Today `open_work` returns a `Work` holding only the canonical video and its directory. Nothing stops a second process from opening the same directory, because the two runs just share it. The subtitle check applies only when the directory is started afresh. The old test asserts this: resuming a matching directory "is not stopped by the subtitle". `save_subtitle` returns a bare path and says nothing when it falls back. The fallback name is `<stem>-<hash8>.srt` with the stem left uncut.

For exclusion I'll give `Work` a movable `WorkLock` that takes an advisory `flock` with `LOCK_EX | LOCK_NB` on a per-video file under the cache's locks folder. I considered a lock file inside the job directory itself. It is a poor fit because `clear_stale_work` and restarts remove that directory. A separate file, unlinked on release, keeps the directories clean. `flock` dies with the process, so a crash leaves no stale lock to clean up by hand.

Unlinking while locked opens a race: another process may have opened the old inode. That process has to re-check, after taking the lock, that its descriptor still matches the path, and retry if it doesn't. The busy case should read "Another Orvanta process is already working on this video". It must hold for any path spelling, such as a symlinked folder with "./", because the lock is keyed on the canonical path's hash.

Because `Work` now owns a lock, tests that reopen the same video in a loop must drop the first `Work` before reopening. That is why the test drops it early and keeps only the directory path. The first test's scope should end before the link path is reopened.

For subtitles, `open_work` refuses whenever a non-empty subtitle exists beside the video or at `fallback_subtitle_path`, unless `replace` is set, whether the run resumes or not. `save_subtitle` gets a `replace` flag. It must also refuse when a subtitle appeared while the run was going, and leave the existing file's content untouched. The flag is probably needed because `open_work` alone can't see files that appear mid-run. It returns a `Saved` with `path` and `notes`. On fallback, the note starts with "Couldn't write <path>". The fallback stem is cut to fit `pathconf`'s `_PC_NAME_MAX` (or `NAME_MAX`), backing off continuation bytes so no character is split. Callers of `save_subtitle` and of the old return type need updating, and the pipeline probably wants `check_subtitle_target` before paying any service.

Tests should pin down several things:
- The busy error while the first `Work` is held, and success through the link path once it is released.
- Refusal on resume after `replace` started a run.
- `SubtitleExists` when the subtitle is only in the fallback folder.
- A late save failing with the first content intact.
- A fallback note whose text starts with "Couldn't write " followed by the failed path.
- For a name of 241 'x', an "é", then 20 'y', a result of at most 255 bytes that ends in the hash suffix and contains no stray 0xC3 lead byte.